Proxy credential redaction leaks part of the password when a typed password contains an "@", as in a proxy option such as "socks5://u:p@ss@h:1" or the bare "u:p@ss@h:1": the text after the first "@" stays readable. Logs should mask the entire user:password part.

Today redactProxyCredentials uses two patterns. After the scheme, withScheme matches a run of characters that excludes "/", whitespace and "@", so it stops at the first "@". The bare "user:password@" pattern also excludes "@" from the password. For "u:p@ss@h:1" both forms give "***@ss@h:1", which leaves "ss" in the output. Passwords that people type are often not percent-encoded, so this case is real. I'll make the last "@" before the host end the credentials: withScheme's character class drops "@" and stays greedy, and the bare pattern drops "@" only from the password part. Both matches still stop at whitespace and "/", so "https://z@k/@c" keeps its path and two URLs in one string stay separate.

The tests should cover the scheme form and the bare form with an extra "@" in the password, each inside surrounding option text such as "--proxy ... --". They should also check that a double quote in a scheme password is still masked up to the host, so that widening the classes does not break it. The existing rows, such as "mail bob@example.com" and the two-URL string, must still pass unchanged.